In the query forms, a field's value drop-down shows only the first kValueListMax distinct values. On a large table the value the user wants is often past that cut-off and can never be picked from the list. When the list was cut off, it should narrow to the values that begin with what the user types, case-insensitively, a short moment after each key. Characters such as % and _ that the user types must match literally and must not act as wildcards. Short lists, and number and date fields, should behave as they do now.

Today fieldPicked in the single, range and general query forms calls fillValueBox with src.values(f). That goes through valueList, which runs a Select Distinct with a Limit on SQLite and PostgreSQL and stops reading at kValueListMax. Nothing refreshes the list when the user types, so on a table with more distinct values than the cap, anything beyond it cannot be reached. I plan to add an optional prefix to valueList, both the connection overload and the DataSet overload, and to QuerySource::values. On the SQL side the prefix becomes a bound Like pattern with an Escape clause. I escape backslash first, then % and _, and then append %, so typed wildcards are taken as themselves. The comment on valueList says the prefix match is case-insensitive. The SQL Like path gives that only if the engine's LIKE does, which still needs a look per engine. The DataSet path uses startsWith with Qt::CaseInsensitive. QuerySource passes the prefix only for text kinds, so numbers and dates are not narrowed.

On the widget side I add a fillValueBox overload that takes the source and the field. It sets up a refill only when the list came back at the cap and the box has a line edit. The refill is a single-shot timer on the box, 250 ms, restarted by textEdited. After each fill from a field I delete any earlier timer, found by object name, so switching fields never leaves two refills attached. On timeout the box refills with keepText set and the cursor position restored, so typing is not disturbed. The range form fetches the values once and shares the list between both boxes.

The test inserts 1200 names plus 'v1_9' and 'v1%9'. It checks that the list starts at kValueListMax, that typing "v11" narrows it to 100 items (v1100 through v1199) while the edit text stays "v11", and that "v1_" and "v1%" each match only the literal row. Finally it checks that the short Age list keeps its count after a key and a wait.